When the service pages are turned on, the extra service groups get squeezed: on the EDID page, the left column can't fit the data control, mode control, both service groups and the decoded view together. Every group that shows should get the full height it needs. A test should catch any squeezing.

Today ServiceOnly::apply only shows or hides marked controls. On the EDID page, GroupBox15 and GroupBox30 appear alongside gbEDIDDecoded, and the column has no room for all of them, so Qt shrinks the groups below their minimum size hints. I'll add a counterpart to marking, givesWay, for the app's own controls that hide while service controls show. I'll use it on gbEDIDDecoded, because only the service view needs the decoded area out of the way. I'll also tighten the mode control into one line per action, with Set and Copy at the end, and trim margins and spacing there, in GroupBox30 and on the page. That keeps the column within the window height. Shrinking the groups further would only hide the problem, so I won't do that.

In servicePagesShowWhatTheEditionHides I'll step through every page with setCurrentIndex. For each visible QGroupBox, the test checks that its height is at least minimumSizeHint().height(). The message names the group, the page and both pixel values. Then a later failure on any page points straight at the group that got squeezed.